The factory reset writes its sentence itself instead of going through the sender. That leaves it no way to get the same "$body*checksum" framing and the same refusal of bodies that could break framing. Expose that framing step on its own so every outgoing sentence is built the same way and checked the same way.

Today TKoraSender::sendBody does everything in one place. It first checks that a link is set and open, and it returns false when Sendable rejects the body. It then converts the body to Latin-1 and wraps it with NMEA_AddChecksum. Anything that cannot go through sendBody, such as the factory reset, would have to copy the Sendable check and the checksum call. That copy could drift. I'll split the body-to-bytes step into a free function, FrameSentence(QStringView), declared in the header. It returns an empty QByteArray when Sendable refuses the body. sendBody then keeps only its link check, calls FrameSentence, and treats an empty result as a refusal. The echo and write paths stay as they were.

The empty array is a fine sentinel, because a framed sentence always has at least "$" and "*". The existing test for rejected bodies should also assert that FrameSentence returns empty for the same bodies. A new test should pin two things: the factory-reset body frames to the expected sentence, and a Latin-1 letter such as Ö goes out as one byte that the checksum covers. The factory-reset caller itself probably still needs to be switched over to FrameSentence.